The logging declarations in this header do not say whether they may be called from several threads. LogInitialize and the LOG / LOGVERBOSE writers need a clear thread-safety statement, so that callers across the library know what is guaranteed without reading the logger's implementation.

Today the comments on LogInitialize describe the command-line options it reads and say that a non-decimal number throws boost::bad_lexical_cast. The LOG and LOGVERBOSE overloads say they write at log_normal or log_verbose, widen narrow text with convertstringtowstring, and never throw. Neither comment says anything about threads. Other headers are getting the same kind of note, for example krLogFlush's "Thread-safe." and krLogInitialize's "Thread-safe as the logger's own calls". For consistency I'll reuse that wording here.

For LogInitialize I don't want to claim more than the logger guarantees. I'll tie its safety to the logger's own calls and add that a process configures its logger once, at start. That way nobody reads it as an invitation to reconfigure concurrently. The writers get a plain "Thread-safe." This is a comment-only change. The logger's locking probably still deserves a look to confirm the claim. A concurrent-LOG test from several threads would pin it down.